When the program starts on a network file that did not load whole, every later edit asks whether to save over it, but the question never says what would be lost. A station line with a typo is probably rewritten from memory, so the text the user typed disappears. The question should name exactly the lines a save would drop, such as ignored ranges or repeats, and should not ask at all when nothing would be lost. Lines kept out of use should be written back as they were read, so the next start reports them again. When a save cannot be written, the user should be told once per run of failing edits, not at every edit.

As I understand it, the frame's guard works like this today. Once `HasNetworkLoadFailed()` is true, an edit raises a Yes/No question that names the network file. No keeps the edit in memory and Yes writes the file. The existing test puts a typo in the last station's easting, and its comment only says "the file is damaged". The question treats every load problem the same way. The save probably writes the in-memory network back out. A station that loaded out of use then likely comes back in a different form, and the original text the user could have fixed by hand is gone. Nothing tells the user which of the load's problems a save would actually destroy.

The load problems fall into two kinds. Some are kept: a station line with no easting or northing stays in the network as "kept, not in use", and a short station line gets defaults of 0 m and 1 m. If the save writes such a line back exactly as it was read, along with that station's ranges, the save loses nothing, and the next start reports the same problem again. Others are dropped: a range that is no number, a range of 0, a range given a second time (the earlier line is the one lost), or station numbers that are not two stations of the network. Those lines do not survive a save, so only those deserve the question. I want the question to read "loses what could not be read:", then the exact load message for each lost line, then "Save the network file?". It must not mention kept stations such as TP3. When nothing would be lost, the edit should save without any question, and that includes a file with an extra section such as [Notes], which loads whole.

I could have kept one blanket question and made the kept lines survive. But then a file with a damaged station would ask at every edit even though no save can hurt it. Splitting the load messages into lost and kept, and asking only about the lost ones, answers the real worry with less nagging. For the same reason, the restart check matters. After a Yes, the next start must still report the kept line and must no longer report the lost one, and a further edit must save silently.

The tests need to be strict here. In the first test I check the saved bytes for TP3's line as it was read, check that the ignored range text "41O.000" is gone, and check that TP3's four ranges are there. In the case-driven test I compare the saved file line by line with the written one. The edited station's line is allowed to differ, and the lost line, when there is one, is removed. Counting `UseRange` entries for station index 2 after the restart pins down that the ranges survived whatever happened to the station's line.

Separately, every edit saves, so a disk that will not take the file currently probably shows an error at each edit. I want one message for each run of failures. A save that gets written resets this, so a later failure is told anew. The edits themselves stay in memory, and the first save that is written holds them. To force the failure in the test I create a folder named like the temporary file the save writes beside the old one, the name plus ".new~". Giving the test only one message-box answer means a second box would find no answer.

Finally, the fixed `PumpFor(50)` waits are a timing guess. I replace them with `PumpUntil` that waits until `ModalHook::PendingAnswers()` is zero, and I assert on the result, so a slow run fails clearly instead of checking too early.